When an external command fails (an apt install, cloning the repo, installing dependencies, or setting up and typing into the screen session), the installer prints the command's whole stderr or stdout as one error entry. A long build or package log floods the terminal and pushes the useful part off screen. Failure output should show only the last part of the program's output, which is where the real error usually is, and should say plainly how many earlier lines were left out. Short output should still appear in full.

Right now every failure path in this file hands raw command output straight to logError: reportAptFailure passes the trimmed first non-empty of stderr/stdout, cloneRepo and installDependencies pass trimmed stderr (with stdout or a fixed Turkish fallback), and startBot passes screenReason of the failed run. logError prints whatever it gets with no limit. Dependency installs in particular can write hundreds of lines, and the message that matters sits at the bottom.

I don't want to truncate in each caller. Instead I'll have a single logger entry point, logCommandError, next to logError, that keeps the last 30 lines using platform::lastLines. When nothing was dropped it just calls logError with the text unchanged. When lines were dropped it adds a muted note with the dropped count before the tail. I'm keeping logError itself as it is because it also prints our own short messages, and those must never be cut. Here I only switch the sites that print program output. The crossLine summaries and the logWarn hints stay the same. The warning matching in reportAptFailure and cloneRepo still runs on the full text, not on the cut-down version, so lock or git hints can't be lost.

Edge cases: output of exactly 30 lines should show in full with no note. A trailing newline shouldn't count as an extra line, but the callers mostly trim first. The fallback strings are a single line. A test should check that 31 lines yields a note saying one line was dropped plus the last 30, and that 30 or fewer pass through unchanged.